The fuzz check that the seventh spell row of PowerTables still matches BuiltInPowerTables compares raw bytes with memcmp. That can fail on padding bytes or whenever the row's layout changes. The check should compare the rows field by field, as values.

The fuzzer for the gameplay settings reader checks, after a parse, that PowerTables.m[6] is byte-identical to BuiltInPowerTables.m[6], using std::memcmp over sizeof(PowerRow). That ties the check to the object representation. Any padding, or any later member that is not plain data, makes the comparison about memory instead of values. The rows are meant to be equal as records, so I want value equality.

I am giving PowerRow a defaulted friend operator==, and PowerTablesRecord one too so the whole record can be compared the same way. The defaulted operator compares every member in order and keeps working if fields are added, so I prefer it to a hand-written comparison of aimMode, variant, state and the rest. Defaulted operator== needs C++20, so the build settings probably need a check. The fuzz check then becomes a plain equality of the two rows. The test should still fail if reading gameplay.ini touches that row.